Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, and wrapping differs from file to file. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes any format check fail. I want the affected files, including the music-loop tests, to be exactly in the formatter's output style. Behaviour, test names and test expectations must not change.

In the music-loop test file, a few lines are laid out differently from how the formatter lays them out. The musicSeeds initializer packs four names onto its first line. The files vector in the test that plays every rate and channel count puts its whole braced initializer on one long line. The outOfMemory lambda that throws std::bad_alloc spreads its one-statement body over three lines. The other files have the same kind of drift: long calls to addPackedFrom, extractAll, showBudget.take and an error-string concatenation run too wide. In the ArchivePacker constructor it goes the other way: the signature is wrapped even though it fits on one line.

I am applying the formatter's own output instead of rewrapping by hand or fencing the blocks off from formatting. Hand edits would drift again on the next run, and exclusions would hide the files from the check for good. That means I accept the formatter's choices even where they look odd. musicSeeds becomes two names per line, aligned in columns. The bad_alloc lambda body moves up onto the line with its last parameter. The constructor signature joins into one line, which shows the width allows it.

Nothing semantic may move. The seed list keeps the same six names in the same order, error messages keep their text, and the lambdas keep their captures and bodies. The check is that the formatter reports no changes on these files afterwards, and that the test suite passes unchanged.